Series actions that hold plain C++ copies of cells across allocations or script calls (poke, remove with a key, take, copy of a range) can see those values collected or left pointing at a moved frame. Stale or freed data then shows up in results. Those held values need to stay valid across any allocation. Copying a range of a series should also work from other modules without duplicating logic. A copy must come out as an ordinary collected buffer with the source's unit and bitset complement, not its fixed or owner state.

Today series_poke copies `value` into a local Cell before calling owner_before. series_remove copies `s` and `key` into locals before calling the find action. series_take works from a local copy of `s`. None of these locals is known to the collector, so a collection or a frame evacuation during the call can leave them dangling. The shared header already pulls in the runtime actions and memory, so it can include gc.h directly. There I want a small scoped wrapper that holds a Cell and registers it as a GcRootCell for its lifetime. Copying and assignment are deleted, because a moved root would register the wrong address. Call sites then become a one-line swap, and the .cpp no longer needs its own gc.h include.

copy_units also goes through series_copy_part and then clears the FIXED, MARK and MIDDLE flags. I'd rather allocate a fresh buffer with the source's unit, carry over only SERIES_COMPLEMENT, and memcpy. It has to raise "no-memory" when the byte size passes 0x7FFFFFF0. A zero count still allocates one unit. Because the allocation happens before `s` is read, `s` must be rooted, and the header comment should say so. Exporting the helper as series_copy_range with an explicit header lets other files reuse it. Tests should pin down that a copy of a fixed block is not fixed and holds the same values, and that set operations on many distinct values still give correct results.